The header for the Access functions registered on SQLite says nothing about where each group of functions is implemented. It also does not state the guarantees they make: no text built past the handle's length limit, and no C++ exception escaping into SQLite. Registration now also sets that length limit, and the header should say so, so that callers and maintainers know what the functions promise.

Today the header's comment on registerAccessFunctions says only that the Access functions are registered on a handle, with names as the rewriter emits them. The implementation now lives in several places: the table plus the conversion and text functions in JetFunctions.cpp, the date functions in JetDateFunctions.cpp, and Format in JetFormat.cpp. The header names none of these. It also says nothing about two rules I want every function to follow. No function builds a text longer than the handle's length limit. No C++ exception crosses into SQLite's C callbacks. Registration also sets that length limit for texts and blobs on the handle, so registerAccessFunctions does more than its comment currently claims. I'm stating these guarantees in the header rather than only in each source file, because the header is where a caller of registerAccessFunctions looks.

The rewriter changes alongside this. It now treats isdate like the other All-argument functions. It folds a numeric CDate argument into a day number only when inJetRange holds, which means it includes JetDate.h. Out of range, CDate is left to report the overflow itself. Tests should pin several things down. CDate on an out-of-range number should report the overflow rather than being folded. The handle's limit should be set after registration. A function asked to produce an oversized result should give an error rather than an overlong text.